The fault and soak tests reach the recorder of telescope link traffic as `rig.opener`, a name that says how a port gets opened, not that it records every send. The timing bench also keeps its own copy of rig wiring. Test code should name that recorder for what it does and share one rig setup.

In this soak test, after every frame length matches `kExposureMs`, the test checks that the last port byte is `GetImageState`. It checks through `rig.opener` that the last delivered bytes and the last send are both `kStopAll`. Then it checks that `comm` is closed. The recording link is being pulled into shared rig-building code, which the timing bench will use in place of its private `StopTimingOpener` and hand wiring. So the member is getting a name for its role as a tap on the link. Every test that reads `sends`, `lastDelivered()`, `deaf` or `failing` has to follow. That covers the camera, serial, guiding and save fault tests as well as this file. Nothing about behaviour changes here.

I keep the assertions exactly as they are and only redirect them to the renamed member. I could leave an `opener` alias, but that would keep two names for one thing. The other files that use it still need a look so none is missed. The test should still pin down four things at the end of the soak: the last delivered send is stop-all, the last send is stop-all, the port byte is `GetImageState`, and the port is closed.